The shop allows no negative stock, yet saving a document that takes goods out of a warehouse, or a transfer's source warehouse, can still push an item's count below zero. That happens when two saves race on the same item or when a pair has no stock row at all. A save whose movements out would go below zero should be refused as a whole, with nothing written, so the user can be told which item is short. Movements that do not need this hold should behave as they do now.

Today moveStocks sorts a document's movements by item and then warehouse and applies each one through moveStock inside one transaction. moveStock goes to updateOrInsert, which adds the delta to the pair's row, or creates a row when there is none. Nothing stops a negative delta from taking the count below zero. A check made before the write could be beaten by a concurrent save, and a missing row would simply be created with a negative count.

I want the guard inside the write statement itself. For a movement out, the UPDATE lowers the count only WHERE the count is at least the quantity. If it changes no rows, I throw NotEnoughStock with the item and warehouse. The caller's transaction then rolls back, and the caller names the item to the user. A pair without a row changes nothing, so it counts as holding nothing, which is right. I can't use updateOrInsert's upsert here, because it would insert a row. On an older database without the unique index there may be duplicate rows for a pair. To match updateOrInsert I aim at the pair's MIN(ID) row, using hasUniqueStockIndex to choose the WHERE clause. A non-negative delta doesn't need the guard and goes straight to moveStock. The guard is opt-in through a notBelowZero field on StockMove, default false, so voids and other callers keep their current behaviour. A void's reversal must still be able to put goods back.

Transfers move stock out of the source warehouse as well, so the document side marks whichever leg is outgoing. The integrity check's expected movements also need the source leg. Tests should pin down three things: a refused save leaves every count unchanged; the exact quantity on hand is allowed; and a pair with no row is refused rather than inserted.